A tile change listener that freezes in the middle of preparing a statement keeps the listener lock for good, and no standby ever takes over. At that point asyncpg has sent a statement's description and not yet its execution. The server's time-outs do not cover this: the session is neither idle in a transaction nor running a statement, and keepalives still succeed while the machine is alive. Changes then stop being applied until someone steps in by hand. A standby should notice a lock holder that has been stuck this long, free its lock, log what it did, and take over.

Today take_the_lock loops. It calls pg_try_advisory_lock on LISTENER_LOCK, and if it fails it logs once that it is standing by, sleeps STANDBY_POLL_S and tries again. The failover argument in the header comment relies on the server ending a bad holder's session. An idle frozen listener loses its session after the idle time-out. A killed connection frees the lock at once. A half-open connection is dropped by keepalives and tcp_user_timeout. A statement running too long is cut at STATEMENT_S.

One state falls outside all of these. asyncpg prepares a statement in two steps: it asks for a description, then later executes. A process frozen between those two steps leaves a session that is neither idle nor running a statement, so none of the server's time-outs applies. The TCP side is fine too, because the process is frozen but its machine still answers. The lock is held forever and the standby polls forever.

The standby is the natural place to fix this, since it is already polling and already knows the lock key. When the try fails, it should look for the holder's backend and end it with pg_terminate_backend if that session has not changed state for a while. The threshold needs thought. A healthy active listener changes state at every statement, at least every 3 s, and no single statement runs past STATEMENT_S. So STATEMENT_S + 3 gives a clear margin: a live holder should never look stuck for that long. I'll name it STUCK_HOLDER_S, derive it from STATEMENT_S so the two stay tied, and state the reasoning in the header comment beside the other failover cases.

The query needs care. It must never pass a session other than the holder to pg_terminate_backend. If I put the terminate call in the same WHERE clause as the filters, the planner may evaluate it before the other conditions. So I'll find the holder first in a MATERIALIZED CTE and only then terminate from its result. To find the holder I match an advisory lock in pg_locks that is granted, in the current database, and not our own backend. A bigint advisory key is split across classid (high bits) and objid (low bits) with objsubid 1, so I rebuild the key as classid shifted left 32 OR objid and compare it to $1. I join pg_stat_activity for state_change and compare it to clock_timestamp() minus make_interval(secs => $2). I also filter with pg_has_role(usesysid, 'MEMBER'), because without that privilege state_change may not be readable and the terminate would fail anyway. The query returns the ended pid, or no row, so fetchval gives None when nothing was done.

Edge cases: the lock is not free at the moment of termination, only once the backend process is gone. So I don't retry immediately; the next poll picks it up, and the log message should say that. When a pid comes back I log a warning naming the server process and STUCK_HOLDER_S. The "standing by" info line stays as it is. Two standbys may both terminate the same holder, which is harmless. Whether the deployment's role can signal the holder's backend still needs a look; if it cannot, the query just finds nothing.

A test should freeze a lock holder between its description and its execution and check three things. A standby terminates it only after STUCK_HOLDER_S, then takes the lock within one more poll, and logs the warning. A busy healthy holder is never touched. A session holding some other advisory key is never terminated.